The reason shown for a reading is prepared in more than one place: the reading-level export rows and the printed table of excluded readings. Each has its own copy of the leading-space trimming and UTF-8 cleanup. They should share one definition so the two outputs always show the same reason text.

Today two files each define a local TrimmedStart that drops the leading spaces a load message starts with. Each then wraps the result in WithInvalidUtf8Replaced. One is used for the reading-level row's reason and the other for the excluded-readings table cell. The copies are identical now, but nothing keeps them that way. Other report helpers such as RightAlignedAfter are also duplicated, and those are moving into a shared header.

I'll put a ReasonText(const ReadingReview&) next to ReadingStatusName and ReadingReviewJson, and declare it in the review header. It finds the first non-space character and returns an empty string when there is none, matching the old npos branch. It works on a string_view so the substring isn't copied before the UTF-8 replacement. That needs platform/Utf8.h included here. Both call sites then use ReasonText and drop their local copies.

Tests should pin down four cases: a reason that is all spaces gives an empty string, leading spaces are dropped, trailing spaces are kept, and invalid bytes are replaced.